Layout numbers read from the data records (window width, list positions) and other numeric fields go through a bare int cast. A huge, negative or non-numeric value is then undefined or wraps to garbage. Out-of-range values should stop at the 32-bit limits, and NaN should give zero.

Form_Load takes the window width and the two list offsets from text in the layout record. It parses them with leadingNumber, which returns a double, then casts straight to int. If the text holds something like 99999999999999, that double is outside int's range, and the conversion is undefined behaviour. A cast also truncates instead of rounding. Grade_Test does the same with N, and Cwiat::entryNumber casts to qint32. There is already a toInt16 that rounds with nearbyint, clamps to the type's limits and maps NaN to 0. Rather than copy it, I'll make its body a small template on the integer type and add a 32-bit version beside it. Then I'll use that at each of these call sites.

Colour values such as 16777215 have to survive unchanged. A test should pin down three things: a very long leading number clamps to qint32's maximum, -1e12 clamps to its minimum, and 16777215.0 maps exactly to 16777215.